The external monitor window still reads and writes process-wide globals: which Place is showing, whether new monitor data has arrived, and whether diagnostic mode is on. That state really belongs to the main window that opens the monitor. Because of the globals, every monitor test has to wipe them by hand before and after it runs, and a window's behaviour depends on hidden shared state. I want the main window to own this state and hand it to each monitor window it creates, so that each test sets up its own copy and checks it directly.

Today `TFormEM` is built with no arguments. Creating one points the global `MonitorPlace` at its `img.Place`, and destroying it sets that pointer back to null. `MarkMonitorData()` takes no arguments: it looks at `MonitorPlace`, sets `MonitorDataArrived` and dirties the Place, and it does nothing while no window exists. The popup reads the global `GlobalDiagnosticMode` to decide whether to offer "***Store source***". The test helper `MonitorGlobals` clears `LanguageIndex`, `MonitorDataArrived` and `GlobalDiagnosticMode` and calls `ResetLiveValueTable()` in its constructor, then clears the first three again in its destructor. So every test depends on that cleanup being complete, and the window's inputs are invisible from its constructor.

The fix is to gather the three monitor values into one object that the main window owns and passes to the monitor when it builds it. `TFormEM` takes that object by reference, and `MarkMonitorData` takes it too, instead of both reaching for globals. I prefer constructor injection to a setter or a singleton. With a setter, a window could exist without its state, and the "before the window exists" case would get murky. A singleton is the same global under another name. I am leaving `LanguageIndex` and the live-value table process-wide. They are read far outside the monitor, and moving them would widen the change a lot. So the test helper still resets those two, but it no longer touches the three monitor values.

The test helper becomes a struct that holds the monitor state as a member, named `Monitor`, and keeps the language and live-table reset. Each test writes `TFormEM form(g.Monitor)`, and checks that used `MonitorPlace`, `MonitorDataArrived` or `GlobalDiagnosticMode` go through `g.Monitor` instead. Fixtures that hold both the helper and a form as members (`MonAddWatch`, `MonProps`) need the helper declared before the form. That way `form{g.Monitor}` binds to an already-built object, and the form is destroyed before the state it points into. Member order already gives this in both fixtures. `MonAddWatch` has `picker` between them, which does no harm.

Some tests create several windows on one state object. In `MonOpen`, `WriteLayout` builds an `other` window, and one test builds `opened` and then `form`. The dialog-fit test builds a fresh form for each language in a loop. Sharing is what the main window does anyway, but I still need to check that a second window, or the first one's destruction, leaves `MonitorPlace` where later code expects it. The sequential loop is easy, since each form clears the pointer on its way out. The overlapping cases in `MonOpen` need a closer look.

Outside the tests, the main window needs a member of the new type. Every place that constructs `TFormEM` or calls `MarkMonitorData` must pass it along. I will grep the whole project for the three old global names so none are left dangling.

The tests should pin down these points. After construction, `g.Monitor.MonitorPlace` equals `&img.Place`, and once the form's scope ends it is `nullptr` again. `MarkMonitorData(g.Monitor)` sets `MonitorDataArrived` to 1 and dirties the Place, so the next `OnTimer` redraws everything. Called with no window alive, it leaves `MonitorDataArrived` at 0. Setting `g.Monitor.GlobalDiagnosticMode` to 1 with the pin on brings back the store-source entry in `PopupEntries()`. Because each test now gets fresh state, none of these should need manual teardown.